The JSON entry points for the culvert and bridge rating curves each repeat the same sequence: read and validate the input record, compute, then write the result. I want that duplicated plumbing gone so each entry point states only what differs. It should behave exactly as it does today, including the parse error message.

Right now compute_culvert_rating_curve_json calls read_document with the record name "CulvertRatingCurveInputs" and the culvert deserializer. It passes the inputs to compute_culvert_rating_curve, builds a json::Writer, serializes the result into it and returns out.take(). The bridge entry point is the same apart from its record name, types and functions. The only real variation is the record name and the three callables, so I'll put a small template next to read_document that takes those and does read, compute, serialize. The header then needs json/writer.hpp. I prefer a plain function template over a macro or a base class. It keeps overload resolution and the existing ValueError path from read_document unchanged, and auto deduction removes the explicit CulvertRatingCurveInputs and CulvertRatingCurveResult spellings.

One edge case is passing overloaded function names as arguments. If any of the compute or serialize functions is overloaded, deduction fails, so that still needs a check. Tests should confirm that the JSON output is byte-identical for a representative input. They should also check that malformed input still raises ValueError with the "Failed to parse CulvertRatingCurveInputs JSON:" prefix, and the same for bridge.